There is no shared way to tell whether a path names one fixed place regardless of the working folder. I want a single check that treats POSIX root paths and Windows drive-rooted or network-share paths as absolute, and everything else, including empty or blank text, as relative. That way path handling, such as making paths absolute, behaves the same on both platforms.

The path helpers can already add or strip trailing separators, treating "/" or "X:\" as roots, and can split off the folder part. Nothing answers whether a path is absolute, and the working-folder completion that is coming needs that answer. On POSIX the rule is simply a leading "/". On Windows a path counts only if it has a letter, a colon and a separator, or if it is a share with two leading separators, a non-empty server name, one separator and then a non-separator character for the share. Drive-relative "C:test", bare "C:", root-relative "\test", "1:\x" and a server with no share ("\\server", "\\server\") must stay relative, and so must "\\\share", where the server name is empty. Both separator kinds count, as isSeparator already accepts them.

The Windows test should pin down each of these cases, including "//server/share", "Z:/mixed\seps" and the blank-prefixed "   \". A matching POSIX test checks that "C:\test" is relative there.